The interactive configuration dialogue shares its home with unrelated work: terminal handling, the saved-selection file, the selection summary, and the run orchestration all sit in one directory under one catch-all namespace, and request types live in a generic types bucket. So the dialogue's tests also exercise summary printing and reach across several areas through long qualifiers. The code should be grouped by responsibility: the dialogue on its own, the terminal on its own, and reporting and saved state together. Behaviour and printed output must stay exactly as they are.

These dialogue tests currently live in namespace cv::ui and pull in interactive/interactive.h, interactive/savedconfig.h, interactive/term.h, interactive/ui.h and test_env.h. Because the dialogue helpers sit in interactive while the tests sit in ui, nearly every call carries a prefix: interactive::PromptDef, interactive::Answers, interactive::IsYes, interactive::TextAnswer. Requests appear as types::CheckRequest, and the saved file as savedconfig::lastConfigFile. The same file also holds SummaryTest, which renders PrintSummary output and compares it with the summary_empty, summary_full and summary_saved_flags goldens, even though the summary is a report of a selection, not part of the questioning.

The cause is layout, not logic. The ui namespace collects the dialogue, DefaultEnv and the summary rows, so one test file ends up covering all of them. I am splitting by responsibility. The dialogue source moves into cv::interactive behind interactive/dialogue.h. The terminal moves to term/term.h, and the environment with DefaultEnv to term::Env. The saved-selection file and the summary go under report. CheckRequest and the protocol constants move from types into checkrun, beside the run itself.

For this test file, that means taking namespace cv::interactive. Once it is there, the interactive:: prefixes on PromptDef, Answers, IsYes and TextAnswer can go, and so can the using-declaration for Answers. I keep interactive::Run qualified, since it reads clearly and resolves the same way. The includes become fakes/fake_env.h, interactive/dialogue.h, interactive/interactive.h, report/savedconfig.h and term/term.h. Every types::CheckRequest becomes checkrun::CheckRequest, and PutSaved builds report::lastConfigFile. SummaryTest leaves this file. It belongs with the report tests, which will include report/summary.h and probably carry the three summary goldens. FullRequest stays here because the saved-selection tests still use it.

I considered leaving forwarding aliases in the old namespaces so call sites need no edits. That would keep the grab-bag alive under new names, and it would hide which layer a test really depends on. A clean rename costs more edits once, but each test then says plainly what it touches. Keeping the summary test here and only renaming its namespace would also leave the dialogue tests depending on report output for no reason.

Other code has to follow. The benchmark's main switches to cv::term::DefaultEnv and cv::report::PrintResults, and uses checkrun in place of types. Inside the dialogue source, buildRequest and PortCheckText take checkrun types, and PrintSummary comes in through a using-declaration from report. The build files and any other includers of the old headers still need a look, as do the golden files' locations once the summary test moves. One case needs care in the move: the odd saved request whose PortCheckHost holds an escape sequence. It shows that control characters are stripped before they reach the terminal, and it has to travel with the summary test rather than be dropped.

The tests should prove nothing changed in behaviour. Every existing dialogue case should pass unchanged: the yes/no rules, refused answers asked again, defaults kept by a blank line and cleared by a dash, and saved selections offered, edited or refused. The existing goldens, such as questions_refused.txt, must still match byte for byte. Wherever the summary test ends up, it should reproduce the same three goldens, including the stripped-escape case.